The test listener that plays the log collector can only receive: it never writes to a connection, and it cannot say how many connections the peer has ended. Tests need a collector that talks back, and a way to check that the logging side closed or reset its connections.

Today serve() accepts each connection and adds it to sockets_, with an empty entry in data_. When a read finds the peer closed, it closes the socket, keeps the data and sets the slot to -1, so nothing counts that end. The listener also never sends anything. I'll keep a greeting_ string. It is sent once, right after accept, while the lock is held, so a greeting set with setGreeting() under the same mutex_ is read consistently. Sending on accept is simpler than adding a write phase to the loop, and a short greeting to a fresh socket should fit in the send buffer. I ignore the result of send, since the point is only that the collector writes.

In the same branch that stops watching a socket, I'll bump an ended_ counter. ended() returns it under the lock. The header needs both members and their declarations, plus a line in the comment. A test should set a greeting and let the logging process exit. It should then check that ended() reaches the expected count and that the records arrive whole.